Documents that list tracks name them inconsistently. The M3U playlist can write names climbing out of its folder with "../", and the template's file-name field gives only the bare file name, losing subfolders like "CD1/01.mp3". Every document should name tracks relative to its own folder, one way.

Today the only careful naming lives with the recovery set. There, `NameInFolderOf` makes both paths absolute and normalised, takes the file relative to the index's folder, and returns nothing for anything outside it, that is, an empty result, ".", "..", or a name starting with "../". The playlist's `RelativeName` instead takes `lexically_relative` of raw paths against a folder string. It falls back to the path only when the result is empty, so it never normalises and may emit "../". Template expansion uses `TrackFileName` alone.

I am moving `NameInFolderOf` to the common file unit and naming its parameter documentPath, so recovery, playlist and template code share one rule. `M3uText` then takes the playlist's own path rather than its folder, and its callers need updating. It falls back to the given path only for a track outside the folder, which the save should refuse anyway. The "#" guard that prepends "./" stays. In templates, an empty `DocumentPath` keeps the old bare file name.

Tests should pin down:
- a subfolder track naming as "CD1/01.mp3"
- outside and ".." paths giving nothing
- relative inputs resolving
- the "#"-prefixed playlist entry